The update-check worker and its controller still carry names that describe the old form rather than what they do. TChecker is the background worker, yet its name says nothing about that. The controller's entry points, TimerCheckerTimer and UpdateNotifications1Click, are named after a timer object and a menu item instead of their actions. Anyone reading or testing the controller has to know where it once lived to make sense of it. The worker and these two entry points should get plain names that describe their job, with behaviour left exactly as it is.

Today the update check has two pieces. There is a worker class, TChecker, whose static Start detaches a thread that runs Execute. Execute clears CheckFinished and then runs the check. There is also UpdateCheckController, which the window drives through TimerCheckerTimer and UpdateNotifications1Click. The first call to TimerCheckerTimer sets CheckStarted and calls the starter. Later calls poll until CheckFinished, then stop the timer and hand the result to the window. UpdateNotifications1Click flips the checked state and writes ShowUpdate. None of that needs to change. The problem is only the vocabulary. The names copy a form's component and event naming, so the header comment has to explain that the method is "every tick of TimerChecker". I want names that say what each thing does: the worker becomes UpdateCheckWorker, and the two entry points become Tick and ToggleUpdateNotifications. The same cleanup applies to the file search worker, where TFileSearcher becomes FileSearcher.

I'm deliberately not renaming the Qt-side UpdateChecker slots, which also happen to be called TimerCheckerTimer and UpdateNotifications1Click. Those are the window's own handlers, probably wired to the timer and the action elsewhere. Keeping them leaves that wiring alone, and they forward to controller_->Tick() and controller_->ToggleUpdateNotifications(). An alternative would be collapsing the window's slots into the controller, but that mixes Qt wiring with testable logic, and the controller exists precisely to stay free of Qt. The header comment on the tick method has to stop naming TimerChecker and talk about the one-second check timer instead. The constructor comment that says the default is TChecker::Start has to follow the rename too.

Every caller has to move together. That means the default starter lambda in the controller's constructor, the window's two forwarding slots, and the tests. The tests cover the first tick starting the check and a second tick while it is still running doing nothing. They also cover the finishing tick plus one already-queued tick handing over exactly once, the menu command toggling ShowUpdate between "0" and "1", the worker outliving the controller, and a failed run count leaving CheckFinished false with no request sent. These call the controller and the worker statics directly, so they need the new names. The search form and its thread tests need the FileSearcher name in the same way.

The tests shouldn't need new assertions, because nothing observable changes. What they have to keep pinning down is the existing behaviour under the new names: exactly one start, exactly one timer stop and one announcement, and the settings writes on toggle. If any of those shift, the rename was not purely a rename. I still need to search the rest of the project for stray uses of the old names, in comments or other callers, before I'm done.